Every line format in the caps report and the other report sections is a plain string handed to our variadic line formatter. If a format's conversions do not match the values passed with it, the build still succeeds. That covers a wrong type, a wrong count, or a flag, width or length the formatter does not support. The mistake then shows up only as a garbled or wrong line in a report. The build should reject any format that does not fit the arguments it is used with, including the table-driven caps rows, whose argument types depend on each row's kind.

Right now `WriteCapsRows` walks a table of `CapsRow` entries. Each entry has a `const char*` format and a kind. It switches on the kind:
- `kWhole` passes `record.*row.whole`.
- `kReal` passes the float field cast to double.
- `kShaderVersion` passes the major, the minor and the raw version.

`FlagRow`, `IntervalRow` and `IdentityRow` also store bare `const char*` formats. Nothing ties any of these strings to what is formatted with them. A row saying "%g" on a `kWhole` kind, or a typo like "%ld", would compile and quietly misprint.

The cause is that `FormatLine` takes a C string and a `...`. I want the checked entry point to take a format typed by its arguments, `LineFormat<Args...>`, which is validated at compile time by `line_format::Accepts`. The old variadic function survives as `unchecked::FormatLine` for the few places that cannot carry a single static type.

For `FlagRow` and `IntervalRow` the fix is direct, because every row in those tables passes the same thing. Their format becomes `LineFormat<const char*>`, and `IdentityRow` becomes `LineFormat<uint32_t>`. Each initializer is then checked where it is written. The call sites that format those rows still need a look, to confirm they pass exactly those types.

`CapsRow` is the awkward one: one field serves three kinds with three different argument lists. I could split the tables by kind, but that would break the interleaved output order. I could also store a union or variant of typed formats, which adds weight for three cases.

Instead I keep the `const char*` there and route the switch through `unchecked::FormatLine`. I then add a constexpr `FormatsTakeTheirKinds` that applies `Accepts` row by row, with the same types the switch passes: `uint32_t` for `kWhole`, `double` for `kReal`, and `int, int, uint32_t` for the shader version. A `static_assert` covers all three tables. For that to work, the tables must be usable in constant expressions, so `kNumberRows`, `kD3D9TailRows` and `kD3D8TailRows` become `constexpr` instead of `static const`.

Edge cases follow from that. The checker's ternary must mirror the switch exactly. Its fallback arm stands for `kShaderVersion`, so adding a kind later means updating both places, and I'll say so in a comment. The shader-version arm assumes `ShaderVersionMajor` and `ShaderVersionMinor` yield ints, which I should confirm. `kReal` checks against `double`, not `float`, because of the explicit cast. Several D3D9 rows print a `uint32_t` with "%d", so `Accepts` has to allow an unsigned argument for `%d`. That fits the formatter treating the two alike.

Other sections change the same way. Their line tables switch to typed `LineFormat` fields, and the test helper `Format` takes `LineFormatFor<Args...>` so its calls are checked too.

The tests should pin down the accept rules with `static_assert`s. On the accepting side:
- plain text and `%%`;
- `%d`, `%u` and `%x` with promoted integers and enums;
- `%g` with float or double;
- `%s` with char pointers;
- precision on `%x` and `%d`.

On the rejecting side:
- widths, flags and length modifiers;
- `%i`, `%c`, `%p`, `%X`, `%f` and `%n`;
- a bare precision, and precision on `%s` or `%g`;
- a trailing `%`;
- 64-bit integers, `bool` and `long double`;
- mismatched kinds, counts and orders.

Existing output tests should keep passing unchanged, since only the call path moves.